The end-to-end scenario for a GameDir registry value of the wrong data type is written out step by step inside the single DWORD case. Other non-string types are coming. They need the same check without copying the whole sequence each time, so the expected behaviour stays defined in one place.

Today dword_value_reported writes a REG_DWORD through SetGameDirRaw and launches SETUP.exe. It expects the "'GameDir' のデータ型が不正です." box, dismisses it, and waits for the finder. It clicks Button3 there, expects the same box again, dismisses it, closes the main window and checks exit code 0. That whole flow does not depend on which non-string type is stored, only on the raw bytes and the type code. I'll lift it into an inline helper in the shared setup_test header. It takes a DWORD type and a std::vector<char> of data, so REG_BINARY, REG_QWORD or an empty value can reuse it.

A vector rather than pointer and size keeps the call sites simple. It also lets the helper pass data.data() and size as SetGameDirRaw expects. The DWORD scenario then builds its vector from the bytes of the number. One edge case is an empty vector, where data() may be null with a size of 0. SetGameDirRaw probably tolerates that, but I should check. The test must still pin down both error boxes, the finder step, the main window and a normal exit.